Every place that runs SQL handles errors in its own way, copying the raw lastError().text() into the caller's error string. The wording of failures differs from site to site. I want one shared way to run a query and get its failure reason. Then record-number changes and the other database code report errors the same way.

In changeRecordNumber, both queries are prepared and bound. The first takes the person lock from dialect::lockPerson, and the second is the update statement. Each one calls q.exec(). On failure it writes q.lastError().text() into *error and returns false. Transaction begin, script running, backups and the installer all repeat this same pattern with small differences. So the reason text depends on which copy ran. The fix is to route execution through a shared helper, sql::exec, and take the message from sql::reason(q). Here that is the better route than a wrapper local to this file, because the same need shows up across the project. It is also why execChangingRows in the script code can go away.

The lock query still needs q.next() after the exec, and the missing-row branch stays as it is. So I keep the QSqlQuery and only swap how it runs and how the message is read. The null-error guard stays. Tests should check that a failing lock or update returns false and fills *error with a non-empty reason. A success path should still update the record.